Code that depends on this shell interface cannot reach the open animation set's command history. It can read and switch scenes through the hooks but cannot record or query undoable actions. It should be able to get a set's history, and get nothing back for a null set or in a setup without the shell, such as a unit test.

The interface hides the shell's types behind opaque forward declarations and a table of std::function hooks, UT_AnimationSetHooks. Each hook has a free-function wrapper that checks both the hook and the set before calling it. I want the set's undo/redo manager reachable in the same way. So I forward-declare UT_UndoRedoManager as opaque, add a commandHistory hook that takes a CAnimationSetObj*, and add a wrapper, UT_AnimationSet_commandHistory. The wrapper returns nullptr when the set is null or no hook is installed. That matches notifySceneSwitched's guard and keeps callers from having to check whether the hook is present. Including the shell's header instead would break the decoupling that lets tests install their own hooks.

The shell's InstallHooks needs to fill in the hook with set->GetCommandHistory(). A test should pin down three things: the wrapper returns null for a null set, it returns null when no hook is installed, and it forwards the installed hook's result for a real set. Because installing hooks returns the previous set, a test can restore the originals afterwards.